The single-instance guard is built on Qt's local socket classes, and it reaches around them with a raw getsockopt call to learn the running copy's process. It should use a small platform-level local socket helper instead. It should keep the same behaviour: one copy per user and display, a hand-over answer, and the peer's pid.

Today SingleInstance keeps a Qt server name in name_ and hands it to QLocalServer and QLocalSocket. askRunningCopy connects within ConnectMs and reads SO_PEERCRED from the raw descriptor through peerProcess. It then writes Request and loops waiting for a newline until AnswerMs runs out. The Qt classes resolve the bare name to a socket file themselves. That hides where the file lives, and the pid lookup goes behind Qt's back. I want a platform wrapper that exchanges one request and answer, and that reports whether it connected, the answer, and the server's process. That drops the hand-written timing loop and the sys/socket include. Only the socket layer changes, not the logic.

Because the wrapper takes a path, the header holds socketPath_ instead of name_. It is the same hashed qmx64 name, with the uid, placed in QDir::tempPath(). The public serverName() goes away, and I need to check that no caller uses it. The server callback must answer only a request that equals Request once both are trimmed, and give an empty answer otherwise. A pid in the answer still overrides the peer-credential pid. Tests should cover four cases. A second instance is refused while the first is running. An unknown request gets no answer. A missing or stale path does not count as a connection. The pid is reported correctly.